The wave view tests split closely related behaviour across separate cases that each build their own rig and repeat the same setup. The right click that ends a drawing mode and the right click that asks for the context menu are tested apart, so nothing checks that ending a drawing asks for no menu while the next right click does. Likewise, zooming in and where the map opens are tested apart with duplicated anchors. I want these folded together so each test covers one whole interaction, the sequence is pinned, and the suite stays shorter and easier to read.

Today the test class has one case, RightClickEndsDrawingAndCommitsOneUndoableChange, that starts autoline, draws, ends with a right click and checks that one WaveformCommitted fires and the undo file holds 2048 zero bytes. A separate case, RightClickWithoutDrawingAsksForTheContextMenu, builds a fresh ViewRig, right-clicks at plot.left + 300, plot.top + 50, and expects exactly one ContextMenuRequested and a hidden editor. Neither looks at what the ending right click does to the menu signal, so a view that both ended the drawing and popped a menu on the same click would pass both.

The fix is to put the two into one story. I spy on ContextMenuRequested from the start of the drawing test, check the count is still 0 after the right click that ends drawing and after the undo checks, then do the same right click the old menu test did and expect exactly one request and the editor not visible. The second click now runs after drawing has ended rather than on a fresh view, which is the more interesting case: it proves the view has left drawing mode fully and treats the next right click as an ordinary one. The name becomes RightClickEndsDrawingInOneUndoableChangeAndThenAsksForTheMenu, with a short comment saying the ending click asks for no menu and the next one does.

The zoom tests have the same shape. ZoomInShowsTheMarkedRangeAndZoomOutTheWholeWaveform sets anchors at 200 and 500, zooms in, checks the visible range and that the map shows, then zooms out. MapOpensOffTheTrace repeats the anchors and zoom just to check the map frame misses a flat trace at code 8000. I fold the trace setup into the front of the zoom test: store 8000 into every sample through EditAllPoints, call CommitToWorkingFile, then proceed as before. Right after the zoom-in checks I take the plot once, keep the XToPixel(200) == plot.left check, map the trace start at CodeToPixel(8000) to global coordinates and assert the map's frameGeometry does not intersect a one-pixel-high rect the plot's width. The zoom-out checks follow unchanged. I could have kept separate tests and shared a helper, but a helper would hide the sequence that is the point of the test.

One edge I need to think about: filling the waveform with 8000 before zooming must not disturb the existing range assertions. The visible range comes from the anchors, not the sample values, so VisibleMin 200, VisibleMax 500, and after zoom-out 0 and 1023 should still hold, and the anchors should still read 200 and 500. Also the commit to the working file happens before any drawing, so it should not interfere with the zoom commands; that probably needs no extra check.

Besides the test bodies, the private slots list has to match: rename the first slot, replace the two zoom slots with ZoomInShowsTheMarkedRangeAndTheMapOffTheTrace, and drop RightClickWithoutDrawingAsksForTheContextMenu. Nothing outside the test file should need to change for this.

What the combined tests must pin down: the ending right click commits once and requests no menu; the following right click requests exactly one menu and leaves the editor hidden; zooming in shows exactly the marked range with the map visible and clear of a trace along the plot's top edge; zooming out restores the full range, hides the map and keeps both anchors.